Ties drawn on a stave can have their thick middle land on a stave line, where the line hides or merges with the tie. Ties should keep clear of stave lines, and their thickness should follow engraving practice for both normal and small staves.

Right now the header offers only TieHeight, which gives a rise from the width and the line spacing, and DrawTieCurve, which draws a crescent that is thin at the ends and thickest in the middle. Nothing takes the stave lines into account, so the apex can sit on a line and disappear into it. I want a TieThickness(spacing) so the middle's thickness is known up front. I also want TieApexClearOfLines, which takes the end y, the rise, the direction, the thickness, the line rows and a lower limit `least`, and returns a rise changed as little as needed so the thick middle neither touches nor hides under a line. Shortening is tried first, but only down to `least`. If that doesn't clear, the rise is lengthened. Keeping this Qt-free lets me test it without a canvas.

The drawing comment changes to describe the real outline: two cubic Béziers, a tenth of a space thick at the ends and a fifth in the middle, and `scale` 5/8 on a small stave. Callers probably need to pass the stave's line rows, which I still have to check. Tests should pin down several cases. A rise that already clears stays unchanged. A near-miss shortens but never goes below `least`. When shortening can't clear, the rise lengthens. Ties under the notes and ties over them behave as mirror images.